The test support helpers can only write and remove registry values for the current user. Tests that depend on settings made for the whole machine cannot set them up or clean them up. They need a way to write a machine-wide text value and delete it afterwards, on Windows and on Linux.

The Windows test helpers today have setUserDWord and removeUserKey. Both work on HKEY_CURRENT_USER with KEY_WOW64_64KEY. Nothing writes under HKEY_LOCAL_MACHINE, and nothing writes a text value. I'll add setMachineText, modeled on the user helper. It opens or creates the key with RegCreateKeyExW and KEY_SET_VALUE. If that fails it just returns, because a test helper has nothing better to do with the error. It writes REG_SZ with the byte count including the terminating wide null, then closes the key. removeMachineKey mirrors removeUserKey using RegDeleteKeyExW. The folder parameter is unused on Windows. I keep it anyway so the signature matches the Linux side.

On Linux the header comment says one registry.ini holds both scopes. So the Linux setMachineText appends a section header and a name=value line to folder/registry.ini, and removeMachineKey does nothing there. Writing to HKLM probably needs elevation, so I still need to check how tests that use this are run. A test should confirm the program reads the machine value when no user value exists.